The tempo slider's starting position for 120 beats a minute is written in two places. It is a local constant in the stored-chords reset and a bare 123 in the application start-up. The two could drift apart, and the reset carries a stale comment. There should be one shared value so that start-up and reset always agree.

Right now StoredChordClass::Reset uses a file-local StandardTempoSlider of 123. It sets HScroll1 to that value and calls SetTempo with StandardTempoSlider / 320.0. Starter::Application does the same job with a literal 123 in both calls. If someone retunes the tempo scale in one place, a reset will disagree with how the program starts. The natural home for the value is MainWindow, because both places already go through the main window's HScroll1 slider. So I'll refer to MainWindow::StandardTempoSlider from both places and delete the local constant. That constant has to be declared in MainWindow's header, and its value has to stay 123.

While I'm in Reset, I'll also drop the comment claiming that the accompaniment's draws, the strum list and the strummer start afresh "here once they exist". It no longer describes what that spot does. A test could check that after a reset the slider value and the engine tempo match what they are straight after start-up.